The test server fixture always runs with the server's default threading, so tests can't exercise the new multi-threaded request handling. Let a test pick how many worker threads serve requests, so concurrency and per-connection ordering can be checked against a live server.

ServerFixture today builds a TarveloFTPServer from an image size, the block-hash flag and an optional setup callback that adds to the endpoint table. It then starts run() on its own thread. It never touches threading, so every fixture-based test gets whatever the server defaults to, which per the server's documentation is one worker thread with all handling on the loop thread. The server is gaining a worker pool, with setWorkerThreads on the server. Tests need a way to choose it.

I'll add a trailing threads parameter to the constructor, after setup, and pass it through with setWorkerThreads before run() starts. Putting it last keeps every existing call site compiling. I'm defaulting it to 4 rather than 1 so existing suites exercise the pool, and a test that wants the serial path passes 1. Tests should check that replies on one connection keep request order, that separate connections progress concurrently, and that the threads=1 path still works.